Two gaps need fixing. The lobby's Host a Table lets a host choose the play-to score, the turn time and the computer's strength before any game runs, but those choices are not kept for the next time. A new unhurried table, with no turn limit, also has to be remembered. Separately, the Options choices to speak the table's events aloud and to speak the computer player's chatter are lost when the client closes. All of these should persist in the settings file between sessions.

Right now loadinifile reads keys such as ChatterSounds and Computer into ClientSettings, and saveinifile writes them back. saveinifile does nothing until loadinifile has run. The new speech and unhurried fields therefore need reading and writing in both places. SpeakEvents and Unhurried default to false, so only the literal "true" turns them on. SpeakChatter defaults to true, so only "false" turns it off. That matches how ChatterSounds is read. The lobby is the harder case. It has to read and write the start options whether or not the file was loaded, so it cannot go through saveinifile. I'm adding readGameStartOptions, which loads a throwaway SettingsFile copy into a fresh ClientSettings, so this object's read_ flag is untouched. It returns play-to, seconds, computer and unhurried. saveGameStartOptions writes only those four keys. It clamps Playtoscore and Creationtime to kPlaytoscoreRange and kCreationtimeRange, so a dialog can't store a value the loader would reject. It writes the computer strength by name, the same way saveinifile does.

The header needs the GameStartOptions struct with defaulted equality, so callers can tell when nothing changed. The session code that consumes SpeakChatter is probably landing alongside this. Tests should cover the defaults when keys are missing, a round trip of each new key, that out-of-range seconds and play-to values get clamped when saved, and that readGameStartOptions works on a SettingsFile whose loadinifile never ran.